The area-added reduction only gives back the surviving fixes. There is no way to learn which fixes it discarded or in what order. Callers that want to rank fixes by when they were removed, or to replay the reduction, need the indices of the dropped fixes in the order they were dropped.

At present `run()` calls `removeOne()` in a loop while `left_ > target_` and then gathers the kept points. `removeOne()` returns void, so once the loop finishes the choice of `bestJ` is gone. The simplest way to expose the order is to have `removeOne()` return `bestJ` after `remove()` has run. I then add `drops()`, which runs the same loop and collects each returned index. I prefer this to rebuilding the order from what `run()` keeps, because that would only give the set of dropped fixes, not their sequence.

A reduction mutates its state, so `drops()` and `run()` should be called once per object and not mixed. I say so in the comment. The reserve should clamp with `min` so the count cannot underflow. A free wrapper beside `mcpAreaAddedKeep` returns an empty list when `fixes.size() <= target`. Tests should check that the dropped indices complement the indices `run()` keeps, that there are exactly size − target of them, and that the order is stable.